The equivalence tests for the bar-cutting search check that the fast search finds the same best plan and leaves the same random state as the plain reference search. They do not check the progress callback. The fast search is being made quicker: pattern pools grow in place, stocks get listed only when a step needs them, and passes that repeat an earlier one may take shortcuts. Any of these could quietly drop or add the progress steps that users see. The tests should also show that the step count matches the reference, and they should cover many distinct stock lengths with only a few bars each.

Today `ReferenceSearch` returns nothing. It replays the search on a plain copy of the optimizer, and `ExpectSameAsReference` runs ways 2, 1 and 0. After each way it compares `Summary` of the fast and plain results and their `OptimizerRandomState`. So the tests pin the chosen plan and how much randomness was used, but not how often the fast search reports progress through `params.progress`.

That gap matters now. The pattern pool no longer rebuilds its blocks wholesale; it extends them past what it already covered. Pattern area, piece count and kind mask come from the enumerator's running sums. The pattern cache can also look up an existing listing without making one. These changes target large regenerated pools and passes that repeat earlier work. The easy mistake is that a repeated pass returns its result early and skips the progress steps it would have reported. Progress is user-facing, so the step count has to stay exactly what the plain search implies.

The simplest reference is to count steps inside `ReferenceSearch` and return the count. I count one step each time a packet is picked, next to `++picks` where a bar is cut, and one step per pass right after the cutting loop, before `trial` is sorted. That should count each pass once however the loop ends, including the `regens >= 22` exit. I considered having the reference call a progress callback itself. A returned integer keeps the reference free of the optimizer's callback plumbing and is easier to compare. The early return when `d.best_result` is empty must also return the count, and so must the normal end after `m_rest_sheets` is filled.

In `ExpectSameAsReference` the plain copy is taken before the callback is installed, so only `fast` reports. The lambda adds one for each `TProgressKind::Step` and ignores other kinds. The counter is reset before every way, and after the existing asserts I check that it equals the reference's count, with round and way in the message. Passes that repeat an earlier one are the likely failure point, so the comment says they must still report their steps.

The existing many-stock-rows test probably does not stress lazy listing or growing pools enough. I add a case of 13 rounds from a fixed seed. Each round has 16 to 27 stocks with distinct lengths 2000 + 97·s and one to three bars each. Some stocks get the optional flag, and each gets a value between 50 and 349. There are 8 to 13 part kinds, 120 to 1019 long, with small maxima. Blade width is 0 or 3 at random, cost optimisation is on every fourth round, and `ImprovementPassesPending` is set on odd rounds. The clock is pinned at 0 and speed at 0, so the runs are deterministic. Long bars allow many patterns per bar, so the pools regenerate large, and stocks are scored again as pieces are cut.

The test therefore pins three things across both old and new shapes of input: the same plan, the same random state, and the same number of progress steps for every way. If the fast search's notion of a step ever drifts from one per cut plus one per pass, the new assertion should catch it even when the plan still matches.